The main window is granted a set of plugin service commands in the generated context, but nothing ties that grant list to the commands the shell actually carries out. A granted command could quietly do nothing, or fail in a way the page can't tell apart from a permission refusal. Every granted command should either run or answer that it is not supported on this platform. Ungranted commands should keep the existing permission error.

Today the generated context test only checks which keys the main window is and isn't granted. For example, window commands like minimize and set_position must stay out. The shell's IPC checks produce a "not allowed" error with the associated permission name through service_permission_error. There is no single place that says which granted commands a service carries out. I want route_service_command in the IPC checks. It runs the permission check first, then maps the command to its Service: Event, Dialog or Opener. Anything else gets a plain "is not supported on this platform" message. Checking permission before the lookup matters. A window that isn't granted plugin:dialog|open must get the permission error, even though a service knows that name.

The test walks every key granted to "main" and routes each one. It collects the ones that reach a service. The rest must carry exactly the unsupported text for that key. Then it pins the carried-out set to the nine event, dialog and opener commands. That list is what the page calls, plus the opener and message commands. If a handler exists without a grant, the test fails. It also checks that an unknown label gets an error beginning with "plugin:dialog|open not allowed.". The ungranted plugin:window|set_title must return the full message naming window:allow-set-title.